Texts in scripts written without spaces, such as Chinese, Japanese or Thai, are split into words only at separators. A long run of such text therefore counts as one huge "word", and both the calculation and the copied-passage search become meaningless for those projects. The window needs a "Split words by language" toggle that splits such runs using the locale's dictionaries. It is off by default, and changing it makes the shown results out of date. When a project is mostly written without spaces and the toggle is off, the Result page should hint that the user can turn it on.

Right now the workspace builds its run request in PrepareRun from the locale, code page, balance, copy-word setting and jobs. Nothing in it says how words are split. CopiedPassages calls FindCopyRows with only the candidates, the unknown lines, the locale name and the copy-word count. So every path splits at spaces. The run service and the command-line tool are gaining a splitting mode in the request and in the run hooks, and they report a SplittingHint on the outcome. The workspace has to carry the user's choice into both paths and keep the hint so the Result page can show it.

I'll store an FSplitting value that defaults to Spaces, with a setter that follows the pattern of SetEachText. The setter ignores changes while a run is going, because FRunning guards it. It clears FIsCalculated only when the value actually changes, so toggling back and forth without a real change does not throw results away. PrepareRun copies FSplitting into request.Splitting, and CopiedPassages passes it to FindCopyRows, so the passage search matches the calculation. The flag is stored as the enum and not as a bool so it goes straight into the request. The public getter still reads as a bool to suit the checkbox. The each-text options also gain a Splitting field, and whatever fills them probably needs to pass FSplitting through as well. That still needs a look.

The hint belongs to the engine's results. DropEngine resets FSplittingHint, and AdoptOutcome sets it from outcome.SplittingHint right after dropping, so a failed or cancelled run never leaves a stale hint. Tests should check that the toggle marks results out of date only on a real change, that it is ignored while running, and that the hint follows the last adopted outcome and clears when the engine is dropped.